Many test suites each carry their own copy of a helper that walks a dataset from first to last row and collects an integer key column. The copies differ in field name and in cursor handling. One shared helper should serve all of them, including the KV extras test.

In this test fixture, Ids() moves t to First, steps with Next until Eof, reads FieldByName(u"Id") as an integer, and leaves the cursor at Eof. Almost the same loop exists in the calc, sort, vlx, virttable, mdb and conformance support code. Some copies restore a bookmark afterwards and some do not, and they read "Id", "ID", "id" or "CustomerID". That drift is the reason for sharing one helper. I am putting dbtest::Ids in platform/db/testing/DataSetIds.h and passing the field name explicitly, so each fixture keeps its own column.

Here the method becomes a one-line forward, dbtest::Ids(*t, u"Id"), so every caller in the file stays as it is. The edge case is cursor position. If the shared helper brings the bookmark back, any test here that relied on ending at Eof could behave differently, so those tests still need a look. The existing order assertions should keep passing with the same row orders.